The `ls` command shows only one folder at a time, and its long form gives type, creator and fork lengths for files and the valence for folders, with no dates or flags. There is no way to list a whole tree or to pick out items by pattern. I want `ls -R` to list every folder below the one named, each under a "PATH:" header. I want `--long-dates` to add creation and modification dates and Finder flags, including locked. And `*` and `?` in the last path component should list only the matching items. This makes inspecting an image from scripts practical.

Right now `run_ls` parses the path, calls `mac_chdir`, and walks the folder with `mac_first_dir` and `mac_next_dir`. It drops the thread record and prints each entry as it comes. The comment there is the real limit: the walk shares the engine's search position, so nothing but listing calls may come between them. Recursion breaks that rule, because opening a subfolder in the middle of a walk would clobber the parent's position. Pattern matching would also need to look at every entry before deciding what to print.

So I stop printing during the walk. The listing is read into a vector of `mac_item` through `list_mac_folder`, and printing runs over that vector afterwards. With the items held in memory, `list_below` can recurse freely. For each folder item it joins the name onto the path with `mac_join`, lists that subfolder, prints a blank line, the "PATH:" line and its items, then descends. A subfolder that can't be read is reported by name and skipped. The walk goes on, and the command exits with failure at the end. The old `key_name`/`print_entry` pair, and the filtering of thread and other record kinds, go away, because the item already carries its name, whether it is a folder, and its record bytes. The wildcard expansion and the item listing come from the copy-path helpers, probably the same ones `cp` uses, so matching compares letters the way the catalog does.

For output I replace the `long_form` boolean with a three-way form: names, long, long with dates. The long form's columns stay as they are. The dated form puts creation date, modification date and flags before NAME. Folders take the dates from `dirCrDat`/`dirMdDat` and the flags from `dirUsrInfo`. Files take them from `filCrDat`/`filMdDat` and `filUsrWds`, and add the locked bit from `filFlags`. `--long-dates` wins over `-l` if both are given.

Wildcards need care. I treat the argument as a pattern only when its last component holds wildcard characters and the whole path does not parse as an existing item. A folder really named with `*` therefore still lists as a folder. If expansion fails, the folder doesn't exist; if it yields nothing, the message is "no item matches". With a pattern, `-R` recurses into the matched folders below the expanded folder and prints no top header. Without one, `-R` prints a header first: ":" for the root, the path unchanged if it already ends in ':', otherwise the path with ':' added. The path buffer carries a trailing NUL, so the string I work with is built without it.

Beyond this file, the help entry has to gain `-R` and `--long-dates` in the usage line, the option list and the text on patterns. The date formatting and flag naming are shared display helpers, which `info` now also uses for its date fields.

Tests should pin down several things: the exact tab layout of `--long-dates` for a file and for a folder, including a locked file; `-R` order, with the header lines, blank separators and nested folders; a pattern matching some items, and the "no item matches" failure; a literal `*` folder name still listing its contents; and a nonzero exit when a subfolder can't be read while the rest still prints.